The comment block that explains the TLS minimum-version logic names only the getter macro that the raw `SSL_CTX_ctrl` query stands for. The setter's macro name hangs as a trailing comment on a long line. Both should be explained together in one comment, with no change in behaviour.

The code calls `ossl::SSL_CTX_ctrl` with `SSL_CTRL_GET_MIN_PROTO_VERSION` to read the context's minimum protocol. If that minimum is below `TLS1_2_VERSION`, it calls `ossl::SSL_CTX_ctrl` again with `SSL_CTRL_SET_MIN_PROTO_VERSION` to raise it. A minimum the system configuration already sets higher (the comment gives TLSv1.3) is left alone. Because the calls go through the raw ctrl entry point rather than the convenience macros, the comment maps each call back to the macro a reader would recognise. Today that mapping is split. The getter is named in the block comment, but the setter is a trailing remark on the set call itself, which makes that line long and easy to overlook.

I want the block comment to say that `SSL_CTX_set_min_proto_version` raises the minimum, next to the note that the getter gives 0 for none, and the trailing remark to go. This only changes comments, so there is nothing new for a test to pin. The existing handshake tests should keep passing unchanged.